When a proxy tunnel is configured with NTLM, Negotiate or Digest credentials, the CONNECT attempt fails at once with "This firewall authentication is not available." These proxy authentication schemes need to work. The tunnel should send the initial request and read the proxy's status line and headers. If the proxy answers 401/407, the tunnel should pick up the challenge, skip the body whether it is sized or chunked, and respond. It then reports success on a 2xx, or reports the proxy's code and reason on failure. The owner's receive-queue line settings must be left exactly as they were before the tunnel started.

Right now BeginAuthenticatedTunnel just fails with "This firewall authentication is not available." and AuthenticatedTunnelReply ignores everything. Any proxy configured for NTLM, Negotiate or Digest is unusable. The header comment calls the current behaviour deliberate until the exchanges exist, so this file is where the shared machinery goes. The scheme-specific parts live elsewhere: SendTokenRequest, TokenChallenge and RespondWithToken, and their digest counterparts.

My plan is a small line-driven state machine using the proxyleg states: kStatus, kHeaders, kBody, kChunkSize, kTrailer, kSecondStatus, kSkipHeaders and kDone. The receive queue hands me bytes with a line flag. A chunk without the flag only extends headerLine_, and a flagged one completes a line. I cap unfinished lines at kMaxReplyLength so a proxy that never sends CRLF can't grow the buffer forever. At the start I save the owner's EOL and split-CRLF mode and switch to a plain "\r\n" terminator. Line mode would also split on a lone CR or LF, so I turn it off. At the end I restore the saved mode. TunnelUp restores before calling OnSocketConnected(0), because bytes after the reply belong to the tunnel. LegStatusFailure restores as well. GiveBackTerminator covers teardown while still negotiating, limited to the three authenticated types.

The 401/407 body is the tricky part. I can't just read lines until EOF, because the connection has to stay open for the next leg. I note Content-Length and Transfer-Encoding while parsing headers, and chunked takes priority over a length. For a sized body I switch to a raw terminator and count bytes. Its lines may end in a bare LF, which a CRLF split would never hit, and I would stall. For chunked bodies I stay in CRLF mode. Each size line is parsed as hex and its data counted. Records lose their CRLF, so BodyComplete adds 2 for each flagged record that didn't already finish the chunk. A zero-size chunk leads to kTrailer, and a blank line there triggers Respond. An empty body goes straight to Respond.

For status handling, the first status accepts 401/407 as a challenge and treats 200 as done, so I skip headers to the blank line. Anything else goes to LegStatusFailure with a scheme-specific message, the code and the reason. That function fires OnSocketError and SetErrorText, then OnSocketConnected(kStatusProxyFailed). The second status only needs to start with '2'. Token schemes get credentials through SetAuthCredentials/GetAuthToken, using SchemeName(), and log GetAuthDiagnostics. Digest resets its state and sends the first request with no challenge. SendLegRequest handles a request that failed to build. If negotiation already ended, a refused host text has already failed the tunnel, so I return quietly. Otherwise the cause was memory.

Other pieces need checking. The header has to declare the new members: headerLine_ with SplitField, bodyLength_, bodyRead_, bodyChunked_, savedTerminator_, savedLineMode_ and digestChallengeTaken_. I need ProxyAuthStates.h and ProxyStatusLine.h, plus ParseHexInt64 and FindNoCase in the text utilities. I also need to confirm that the teardown path actually calls GiveBackTerminator.

Tests should cover these cases. A 407 with Content-Length whose body uses bare LFs must still be consumed exactly. A chunked 407 with several chunks and trailers. A Content-Length that comes alongside chunked encoding. An empty body. A direct 200 on the first status. A non-2xx second status producing the right error text. An overlong unterminated line. In every case, the owner's original EOL or split-CRLF mode must be back after success or failure.